The launcher writes its console messages (start, kill, exit, pipe/fork failures, control-connection state) through its own printf-style helper. The other tools, such as the crash listener and the manifest checker, build their stderr lines by hand. Each tool formats and prefixes these lines in its own way, so the output drifts and the same plumbing is repeated. Every tool should print its diagnostics through one shared console facility, with the tool's own prefix, and the launcher's messages should keep their current text.

In this file, start_app and kill_app report through say(), which is declared in the launcher header as a printf-format function. The launcher's report_exit, request handling and control connection use it too. The other tools hand-roll fprintf(stderr, "quor_...: ...\n"). The shared header amsd/base/console.h offers console_line(prefix, fmt, ...), so I want every site to call that. One option is to keep say() as a thin wrapper. I'd rather drop it, because a second name for the same job is exactly the drift I'm removing. So the launcher header loses the say declaration and gains an inline constexpr CONSOLE holding "[quor_launcher] ". Each launcher source then includes console.h and passes CONSOLE explicitly. The crash listener and the manifest checker each get their own file-local CONSOLE.

The message texts and arguments stay as they are: "pipe: %s", "fork: %s", "start %s pid=%ld exec=%s" and "kill %s pid=%ld". Only the call and its line wrapping change. Probably say() supplied the prefix and newline itself, and console_line must do the same for the output to match. I still need to confirm that it appends the newline and keeps the printf format attribute so bad arguments get flagged. Whatever file defined say() needs its definition removed, or it will be left without a declaration. A test should pin the exact console text of a start and a kill, prefix included, and check that a failed pipe or fork still returns CODE_SPAWN_FAILED with its message.